When the user answers a text prompt in the editor, for example naming a program that is then stored and selected, the host parameters it changes reach the host without begin/end change gestures. Hosts then see unframed value changes, which can break their undo and automation recording. These answers should reach the host as user edits, each wrapped in a proper gesture.

Today showTextPrompt hands the caller's onOk callback straight to textPrompt->onTextEntered. Whatever it sets in the host parameters happens with no gesture open. The editor is getting a shared gestures object that is created in the constructor and closed with finishAll in the destructor. Control events and downloaded programs already take a scoped gestures->edit() for the length of their work. The text prompt is one more path into the parameters, so it needs the same frame.

I will wrap the callback in a lambda that captures this and the moved onOk. It takes the edit guard first and then calls ok only if it is set, so an empty callback still does nothing. I open the guard in the prompt's answer and not in each caller, because then every prompt gets it. Putting it at the processor level would mislabel changes the host itself makes. The prompt lives inside the editor, so capturing this is fine.

A test should log gesture events through a parameter listener. It should check that confirming a prompt changes parameters only inside a gesture, with begins and ends paired, no second begin, no stray value, and no gesture left open afterwards.